The funnel file loader and saver are too forgiving. A JSON key written twice is quietly resolved by taking one of the values, so a hand-edited file can mean something other than what its author sees. Page tokens are accepted even when their random part is one repeated character, or when a download token reuses the random part of a sales token. Saving can also lose the file's owner, permissions or extra hard-link names, or replace a symbolic link. I want duplicate keys and weak tokens refused with messages that name the problem, and saves that keep what the user set on the file.

Today a file that repeats a key most likely goes through QJsonDocument, which keeps one value and says nothing. I want the loader to refuse such a file and name the duplicated key by its path, for example "items[1].product", "items[0].tokens.sales" or "plugin.identifier", in the message "The funnel file gives "…" twice; keep only one of them." The check has to work on the raw text. Keys are compared after their escapes are decoded, so "n\u0061me" counts as "name". Keys that differ only in case stay distinct. The same key in two different objects is fine. Text that merely looks like a key inside a string value must not count. Paths through nested arrays also matter: in "x": [[1, {...}], {...}] the second element is x[1], and the path should still be correct after the walker leaves the inner list.

For tokens, the current check seems to cover only length and exact reuse of a whole token. I want the random part, meaning what follows "sp" or "dld", to have at least 7 different characters. The message should read "…is too easy to guess: its random part has N different characters, at least 7 are needed." A download token must not repeat the random part of any sales token, and no token may repeat the random part of a token in another slot. The message points at the earlier token ("the sales token of slot 0") and tells the user to delete that item's "tokens" so a build draws new ones. Comparing random parts rather than whole tokens is the point, because "sp" plus X and "dld" plus X are different strings but share the same secret part.

That rule breaks several existing fixtures that were sloppy by accident. The round-trip test built sales and download tokens from the same letters, the parse test used "dld0123456789abcdefghij" next to "sp0123456789abcdefghij", and the "token twice" row had "dld111…" beside "sp111…". I give each download token its own body so those tests still check what they were meant to check. tokenLengthLimit used runs of a single digit, which the new rule would refuse whatever the length. I replace them with a helper that takes a run of varied characters from a chosen position in the alphabet, plus a helper that wraps two bodies into a one-item file.

Saving probably writes a temporary file and renames it over the target. That gives a new inode owned by whoever saves and resets the mode. It splits a hard link and, when the path is a symlink, replaces the link with a plain file. The wanted behaviour is this: a plain file owned by the saving user, with one name, may still be replaced by rename. If the file has a second name or belongs to another user, it is rewritten in place. A path through a symlink keeps the link and replaces the target. A read-only file or folder means the save is refused and the old content stays, even when root does the saving.

The test for this has to set up owners and modes, which for the rows with another user's file or a save as root needs root. Ownership claims only mean something when the save runs as an ordinary user, so I use a small NormalUser helper that can run a function as nobody and report its result. Rows that need root to set up are skipped when the test is not running as root. For each row I check the result, the content, whether the inode changed, that uid, gid, mode and link count are unchanged, and that the symlink is still a link. I also check that no temporary file is left in the folder.

The command-line and document tests elsewhere move the same way. A build that cannot write back new tokens or a new identifier is refused rather than merely warned about, and the funnel file's lock is respected by saves and builds. Those need their own follow-up in the builder and the document code.